Two window tests are hard to read and leave gaps. The remove test loops over a table of cases, empties the list between rounds, and finds each job's bitrate by slicing the row text. When it fails it is hard to tell which case broke, and the press of Remove with nothing selected checks nothing about the job count. The row-selection test compares single fields rather than the whole loaded job. I want both rewritten as plain, linear stories that compare whole records, name the surviving jobs, and still cover every neighbour-selection outcome, so that failures point straight at the cause.

Right now RemoveTakesTheSelectedJobAndSelectsANeighbour runs three cases from a tuple table: remove the first of three, remove the third of five (by the Delete key), and remove the only job. Each round first empties the list with a while loop of selectJob(0) and cmdRemove. The test removes jobs before it has checked that removing works. It then checks the shifted records by parsing a number out of each row's text with mid(1, 3). That ties it to the file-name format. At the end it clicks Remove with no row selected, and the only check afterwards is that no message appeared. A change to the job count there would go unnoticed.

I will write one sequence instead. I add three videos and give each its own VBRText, 100 to 102. I select the middle one and press Delete, which also shows that the key does what the button does. Then I check that the titles are v000.avi and v002.avi, the list widget has two rows, and the records carry "100" and "102" in that order. Selection falls to row 0, and the shown settings equal record(0). Comparing titles and records directly says what shifted without parsing row text.

Next I clear the current row, click cmdRemove, and check that the count is still 2. That closes the gap in the no-selection case. Then I remove the first job twice. The selection goes to 0 and then to -1. After the list empties, VBRText still reads "102", the last removed job's value, which is the "emptied list keeps showing the removed job's values" rule. The outcomes covered are these: the previous row is selected when a middle job goes, the new first row when the first goes, and nothing when the list empties. The old five-job case added nothing beyond that. I will reword the comment to say the neighbour follows the job list's rule. The exact rule probably belongs to the job list's own tests, and I should check they really cover it.

In SelectingARowLoadsItsJob the second job's marker becomes the hue bar (20, then 30) instead of VBRText. Clicking row 0 is then checked by comparing shownSettings() against record(0) as a whole record. The label text and frame count are checked together as one tuple. Row 1 gets the same tuple check with "30" and 80. The mp3-directory list's current row is still checked. Comparing the whole record catches every field the load might miss, where the old test looked only at VBRText, the hue label and the frame count. The per-control round trip is already covered by the parameterised EveryControl tests, which are being merged into one test that also covers copying into new jobs.

Watch-outs: the hue is stored on every step, so setting it right after adding a job lands in that job's record before the next add copies the controls. The second add happens after the first hue change, so job 1 starts at 20 and is then set to 30. Job 0 must keep 20, and the record comparison pins that down. The tuple and pair comparisons need the right types. QStringLiteral against QString is fine, and std::string("100") has to be built explicitly against videoBitrate.

What the tests must pin down: which jobs survive and in what order, that records move with their rows, the selected row after each removal, that the shown settings equal the selected record, that nothing is removed without a selection, that values remain after the list empties, and that no prompter messages appear.